When a save of the login cache or of the store document is interrupted, its half-written work file stays in the application folder beside WEB-INF, and start-up never clears it, although it already clears such leftovers below "WEB-INF/user/". Start-up should also remove those two documents' leftover work files, and leave alone every other file in that folder, including other programs' work files.

At start-up, removeUserFileWorkFiles walks the user folders below "WEB-INF/user/" and removes each regular file whose name platform::FileReplacement::targetOfWorkName recognises as a work file. The record folder has its own cleanup. The login cache ("loginCache.properties") and the store document ("store.xml") are saved through the same replacement scheme but live in the application folder, probably the one userPath names, which that walk does not clean. Their interrupted saves therefore leave files like "loginCache.properties.123-7.new" behind for good. I can't apply the same rule there, because that folder also holds other parties' files, and a work file such as "id.txt.1-2.new" is not ours to delete. So I'll add a second, non-recursive directory_iterator over that folder. For each regular file it checks targetOfWorkName and removes the file only when the target is exactly one of those two names.

Symlinks and other non-regular entries are skipped, as in the existing walk. A listing error ends the loop quietly rather than failing start-up. The header comment for removeUserFileWorkFiles needs to mention the two documents. The test should place two stale work files beside WEB-INF and expect both removed. It should also place a foreign work file, the plain "loginCache.properties", and "store.xml.new" (not in work-name form), and expect all three kept.